Brushes today can only be loaded through the program's own image reader. Image-loader plug-ins that users install are never asked about the file, so pictures in formats that only a plug-in understands cannot become brushes. Brush loading should offer the file to the registered loader plug-ins first and fall back to the built-in reader when none of them takes it. Some plug-ins say that their picture's alpha channel must always be loaded. Brush loading should honour that even when the script did not ask for alpha, unless a transparent colour was requested.

LoadBrushCore decodes a new file with LoadImageFile, which knows only the built-in formats. During declarations it can instead take the picture from the graphics cache through FindCachedImage. Whether an alpha channel is built depends only on o->loadAlpha. If that is set and the loader reports no alpha, the function frees the pixels and returns ERR_NOALPHA. Later, o->loadAlpha also decides whether AllocAlphaChannel and ArgbToAlphaChannel run. Brushes therefore never reach plug-ins at all.

The header now declares LoadImageWithPlugins, which takes the same arguments as LoadImageFile plus a plugin set and a forcedAlphaOut flag. Its comment says a plug-in gives the picture without a palette or transparent colour, and everything else goes to the program's own reader. I replace the direct call with it and pass o->plugins, so the options structure probably needs that field set up wherever brush options are filled in; that needs a check. I could have made forcedAlpha simply set o->loadAlpha, but the options are the caller's request. A local loadAlpha, computed once and used at both places, keeps the request unchanged and the logic in one spot. The early ERR_MASKNALPHA check still looks only at the requested options, so a forced alpha must not clash with a requested transparent colour. That is why forcing applies only when o->transparentColor is kNoTransparentColor. If a mask colour was asked for, the plug-in's wish gives way.

One edge case is the cache path. It never calls the loader, so forcedAlpha stays 0 there and a cached plug-in picture loses forced alpha; I should probably check whether that matters. Tests should cover four cases: a plug-in file with forced alpha loads with an alpha channel although none was asked for; the same file with a transparent colour loads without alpha; a plug-in that forces alpha but supplies none gives ERR_NOALPHA; and formats no plug-in takes load as before.